The auto-saver writes list snapshots on a background thread. When the write finishes, that thread drops its copy of the rows itself. The window can then see that it is the only holder of the shared rows and edit them in place. Nothing orders the background thread's reads before those edits, so the write and a later edit can race over the same memory. The saver should hand the rows back so they are released on the window's thread, and only after the writer has been joined. It should also stop hearing content-change notices once it is destroyed.

In saveNow, AutoSaver captures a StateSnapshot into a std::thread lambda. It calls Workspace::WriteSnapshot, then resets the snapshot with `s = StateSnapshot()` before posting finished back through a queued invokeMethod. The snapshot probably shares its row storage with the live lists, copy-on-write style. Resetting it on the worker drops a reference from the wrong thread. Once the count falls, the window thread can find itself the sole owner and detach-free write into rows the worker has just read. The reference count alone gives no happens-before edge from the worker's reads to the window's write. The join does give that edge, so the release has to happen after it. I move the snapshot into a member, m_written, instead of clearing it. I clear m_written on the window thread right after m_thread.join(), in both finished() and flush(). An alternative is to keep clearing on the worker and rely on the queued signal for ordering. But flush() can join before finished runs, and the count drop is the racy part anyway, so releasing after the join in both places is simpler.

Alongside this, watching moves from Qt connections on AccessListModel::contentChanged to a single listener slot that ListStore exposes as setContentListener. That needs the include switched to ListStore. The interface itself belongs to other files, which still need checking. A plain callback has no automatic disconnect when the saver dies, so I keep an m_watching flag. The destructor clears the listeners on all four pages and on hosts before joining the thread, and only when watchWorkspace actually ran. This assumes the workspace outlives the saver, which is worth confirming.

A test should save, let the worker finish, then mutate a list while the snapshot is released, under a thread sanitizer, and expect no reported race. It should also destroy the saver, change a list afterwards, and check that nothing calls into the freed object.